The benchmark tools each carry their own copy of the JavaScript snippet that sends bridge calls over the plain ipc:// road, the path taken without the extension. When one copy is changed the others drift, and the extension-versus-ipc comparisons would no longer measure the same thing. One definition should be kept and used by every benchmark that needs the ipc road.

Right now this file defines a file-local constexpr const char* named ipc_invoke. It is an async function that builds headers, picks octet-stream or JSON by argument type, POSTs to ipc://localhost/ plus the encoded command name, and decodes the reply by its Content-Type. channel() passes it to page_script_text in place of window.__BREVIMARK__.invoke, so the same page script runs once through the extension and once over ipc. Another benchmark's main() holds a near-identical std::string copy differing only in indentation. The shared bench helper header already has inline helpers such as run_in_page and plain_copy_mb_s, so it is the natural single home. I'll move the snippet there as an inline const std::string inside namespace bench. That avoids a second header or a macro, and the inline variable means every translation unit shares one definition.

In this file I include bench_page.hpp, drop the local constant and call page_script_text(bench::ipc_invoke). Because page_script_text takes a const std::string&, the std::string converts cleanly. I should check that bench_page.hpp is self-contained when included here, with its framework and json includes, and that the other benchmark now refers to the shared name. Nothing in behaviour should move. A check that both channel runs still return figures, with the ipc run going through ipc:// rather than the extension, pins that down.